The update manager can only download a release image whole. Some releases are also published in a chunked form, and the product description document can say where that file lives, how large its header is and what SHA-256 digest that header must have. The description parser ignores this today, so the downloader never learns a chunked form exists. It should read that optional information when present. When the information is absent or malformed, the description should simply have no chunked form, and a single warning should be logged. A bad entry must never make the whole description fail.

Today the description factory reads sku-level fields such as platform_display_version, size through ReadSize, and checksum from the property tree, and it returns true. Nothing looks at a "chunked" child. The description type is getting a ChunkedForm member holding href, headerSize and headerSha256, plus an IsSet check on href. The downloader will probably branch on that to try a chunked transfer before falling back to the whole image. I need to fill that member, and leave it default and therefore unset whenever the data can't be trusted.

I'll write a helper in the anonymous namespace next to ReadSize. It calls get_child_optional("chunked") and returns an empty form when the child is missing. Otherwise it reads href, header_size and header_sha256 as strings with empty defaults, so nothing throws out to the outer catch and fails the description. Then I validate each field by hand. The href must start with http:// or https://, compared without regard to case using stlutils::starts_with_nocase. The size must be non-empty, all digits and at most 19 characters, which keeps std::stoull inside uint64 range and rejects signs, like ReadSize does with '-'. The size must also not be zero. The digest is lower-cased first, because the header documents it as lower-case hex, and must then be exactly 64 hex characters. Any failure logs one warning under "update_manager" and returns the empty form. Otherwise all three fields are set. I check all of this up front, rather than using get<uint64_t>, because that would accept forms I don't want and would throw.

Tests should cover these cases. A missing chunked object leaves chunked unset and Create still succeeds. A valid object fills the fields, and an upper-case digest comes out lower-cased. A relative href, a zero or signed or over-long size, a 63-character or non-hex digest each give an unset form while the other fields stay populated.